When a clipboard snapshot is saved to a file, it does not record who put the data on the clipboard. That means the owner process's image path, its pid and its window class. Reopening the file therefore loses that information. Saved files should keep the owner and restore it, and any part of it may be unknown. Drops and files written by older versions must still open.

Right now the manifest header records the version, program, title, taken, how and offered, and then the entries. Nothing describes the clipboard owner, even though the live capture has a CClipboardOwner. I'll add an optional owner to the manifest with three members: image as UTF-8, pid, and windowClass. Each member is its own std::optional, because any of them can be unknown, and a defaulted operator== lets tests compare a round trip directly. An absent owner is a real case: drops and older files have none, so the owner itself is optional instead of an empty struct. The version stays unchanged, since the new member is optional.

The reader and writer need to handle owner. A missing or null owner means none, and a null member means unknown. A wrong type must fail with a problem that mentions "owner": a non-object owner, a negative, string-typed or oversized pid, or a non-string image or windowClass. Save and open must convert between the wide strings and UTF-8. Tests should cover a full round trip, a partly-null owner, absent and null owners, the version staying at 1, and each bad type.